The recently added download-history code no longer matches the project's formatting style. In the project sheet code, `LastDownloads` and `DownloadsSection` have lines that run past the column limit, and the download-history model, dialog and terminal command have similar overlong or oddly wrapped lines and an out-of-order include. Bring these files back in line with the formatter so format checks stay quiet and later diffs stay readable, with no change in behaviour.

In `LastDownloads`, the guard that returns early when `f.projectPath` is empty or `DownloadHistory::Query` fails sits on one line that is too long. The same goes for the `out.append` call that builds each `SheetDownload` from serial number, model name and the start time formatted as "yyyy-MM-dd HH:mm". In `DownloadsSection`, the `html` initialiser is aligned under `html =`, which pushes the `HeaderRow` argument list past the limit. The logic is fine. Only the layout breaks the style.

I'll run the project's formatter over the affected files rather than wrap by hand. Hand wrapping that differs even slightly from the tool's output would just be rewritten by the next person who formats the file. For the concatenation, the formatter breaks after `=` and indents the whole expression, and the `HeaderRow` arguments then fit. The guard breaks after `||`, and the `append` breaks after its opening parenthesis. I won't raise the column limit or fence these blocks off from formatting, because that would only hide the drift. The other download-history files get the same pass. There, some lines are re-joined because they now fit, and the `store/DownloadHistory.h` include moves into sorted order. The `#include <QDir>` being added to the dialog is a separate edit and has nothing to do with formatting.

Nothing here should change behaviour, so existing tests should pass untouched. What matters is that the formatter's check reports nothing for these files. If there is a test of the project sheet HTML, it should still produce byte-identical output for the downloads table.